The tray menu gives no way to reach the notes window to search or browse notes. The only choices are showing all notes or the hidden ones, which is awkward when there are many notes. The wanted outcome is a "&Localizar Notas..." entry in the tray menu, just after "M&ostrar Escondidas" and before "Mostrar Tarefas para &Hoje", that opens the notes window. It should be translated like the other entries and appear only when something answers it.

Today TrayMenu builds a fixed sequence of actions, each with its own signal. showAnsweredItems hides certain entries whose signal has no receiver, which is how the address book, preferences and help entries come and go. The controller connects each signal to its handler. A find entry fits the same pattern: a new object name, a signal, a caption in retranslate, and a visibility check in showAnsweredItems. That keeps the menu free of any knowledge of the notes window. The alternative, having the menu open the window itself, would break that separation, and tests that leave the signal unconnected would then see an entry that does nothing.

This test file checks the Portuguese captions in order once every signal has a receiver, so it needs a receiver for the new signal and an expected list with the new caption in place. It should also trigger mnuLocalizar and confirm the signal fires exactly once. Because the entry hides when nothing is connected, the receiver has to be connected before rebuildNoteLists, or the expected captions will not match. The controller already connects the signal to its window-opening handler, openNotesWindow.